Dialog and control fonts are built by hand in many places, each with its own family fallback, point size and weight code. The wait screen even sets its window font twice. The results drift between screens and are hard to keep consistent. I want every window and label font created the same way, so sizes, bold and italic come out uniform, however the project later decides to scale fonts.

Right now the WaitScreen constructor sets an 8-point bold Arial font, reads it back, changes the size to 8.25 and sets it again. The title label builds a 12-point font from the program font name, or Arial when that name is empty, then turns on bold and italic by hand. Other places in the project follow the same hand-rolled pattern with small variations, such as integer versus fractional sizes and QFont::Bold passed in the constructor versus setBold. That makes it hard to change how fonts are sized in one place.

I'll route both fonts through the shared helpers in controls/ArialFont.h. That is a plain Arial builder taking size, bold and italic, and a named-family variant for user-chosen fonts. The empty-name fallback to Arial stays at the call site, so the behaviour for a blank program font is unchanged. I prefer this to patching each call site further, because any scaling policy then lives in one function. LoadSave already has a local function called ArialFont taking a name, so I need to check that it doesn't clash with the new overloads. A test should pin the window font at 8.25 points bold Arial, and the label at 12 points bold and italic, using the program font's family or Arial when that name is empty.